On the diploma screen, the school and pupil name fields start out holding a row of dots as a writing line. When a pupil begins writing, those dots should give way, whatever way the pupil starts: clicking and typing, tabbing into the field and typing, pasting, or committing text through an input method such as a dead-key accented capital. After that first bit of writing, everything the pupil writes must stay exactly as written, including any full stops, and nothing should be refused or make a sound. Today the dots need checking against all of these paths.

The diploma screen has two line edits, found by the names txtschool and Text2, that start out with dots as a placeholder line. The existing test fieldsTakeAnyText checks that the fields accept arbitrary text without anything being refused or logged, but nothing pins down what happens to the starting dots when the pupil begins writing. I still need to look at how the dots are cleared now; my guess is that clearing is probably tied to one specific trigger, such as a mouse click or a key press, so a pupil who tabs in, pastes, or uses an input method could end up with the dots left in front of or behind the name.

The cause, as I see it, is that a field can receive its first text through several routes: key events, Ctrl+V paste, and QInputMethodEvent commit strings all arrive differently, and focus can come from the mouse or from Tab. Any fix that hooks only one of these routes leaves the others broken. So the clearing should happen at the point where the field's content first changes because of the pupil, regardless of route, and it should happen once.

An obvious alternative is to strip dots out of the text whenever it changes. I don't want that: a pupil may legitimately type full stops, for example in an abbreviated school name, and those must survive. The rule is "the initial dots go away on the first writing", not "dots are never allowed". Likewise clearing on focus alone would be wrong for nothing-typed cases and would not cover the distinction between placeholder dots and pupil dots.

Edge cases: the input-method commit of an accented capital (Ά) must itself count as first writing, so the following typed text lands right after it with no dots in between. After writing, the pupil can select their own text and delete it with Backspace; that must not bring back or re-trigger any dot handling, so a fresh letter followed by the pupil's own ".." stays as "Ν..". Both fields must behave independently, and the fake log of refusals and sounds must remain empty throughout.

The test I am writing walks the four ways as data rows across both fields, activating the window first so Tab and clipboard work, then checks that the field holds exactly the typed text, then types two full stops, selects and deletes the name, types a capital Nu and expects "Ν..". It needs QClipboard and QInputMethodEvent includes. Other files probably change to move the clearing into a route-independent place.